Reading a CNAB 400 return file costs more than it should. Each field of a detail record (account, account digit, nossa número, occurrence code, carteira) builds a new string and then assigns it over the title's field. Large return files should parse faster, with the title fields holding exactly the same values as now.

Today LerDetalhe in this bank's CNAB 400 reader assigns l.Campo(de, ate) to each text field. Campo returns a fresh string made by Utf8Copy, so every field costs a temporary, and the field's own buffer cannot be reused for the next title. The same pattern appears in the other CNAB 400 reader and in the 240 segment T reader. I want a LinhaRetorno method that writes the slice straight into the destination string, say Em(de, ate, destino). When the line is all ASCII it copies bytes in place with assign. Otherwise it falls back to Campo, so UTF-8 positions keep their current meaning.

Edge cases: a start past the end of the line must give an empty field, and a range that runs past the end must be clipped. assign with a count already clips. OcorrenciaOriginal still feeds MotivoRejeicaoComando afterwards, so it must be filled first, and it is. Inteiro and Data stay as they are here. A test should pin down identical field values for an ASCII line, a line with accented characters, and a short line.